After fields are added to a vector layer whose writer later sets stored field names in place, finding a field by its stored name can return a stale or wrong result. Stored-name lookups should always match the fields' current stored names, and wide schemas should still open quickly.

Today `AddFieldInternal` appends the field and, if each cache is already built, adds the new entry to both `NameCache_` and `StoredNameCache_`. It does not rebuild them. That incremental update keeps wide schemas from going quadratic. For `NameCache_` this is sound, because the first field of a name wins and the new field is the last. The stored-name cache is different. It is keyed on `GisUpperCase(f.NewName)` as it stands at add time, and writers set stored names in place, so the entry probably goes stale. `LastFoundStored_` also appears to remember a stored-name hit, and it survives the add as well.

No add looks up stored names, so I can drop the stored-name cache on every add without bringing back the quadratic cost. I clear `StoredNameCache_` and reset `LastFoundStored_` to -1 so the next stored-name lookup rebuilds from the current names. `NameCache_` keeps its incremental path.

A test should add several fields, change a stored name in place, and check that the stored-name lookup finds the right index. It should also check that plain-name lookups still resolve the first of duplicate names.